Transfer jobs in these tests are started with loose strings such as "TRANS", "Item" and "all". A typo or an unknown word compiles fine and only fails at run time, if it fails at all. The command, data kind and scope should be typed, so that a mistake is a compile error.

Today the fixture's Start helper takes the command, the data kind and the scope as C strings. Every call site passes "TRANS" or "RECV", a table word like "Item", "Add", "Adv", "Land_addition" or "USER_LABEL", and "all" or "select". Case tables store these as const char*. They compare with std::string(c.selection) == "all". The kinds test also sets m_host.kind from the same string. So the words are spread across many test files and nothing checks them.

With Start taking TransferCommand, DataKind and TransferScope, each call here becomes a plain enumerator and the meaning stays the same. Test traces still need readable text, so a Word() helper that turns an enumerator back into its word is needed. The m_host.kind assignment probably becomes redundant once the kind is typed, but whether the host picks it up by itself still needs a look. Every other Start caller and every case struct has to move together. The existing assertions on packets and message texts should stay unchanged, which shows the behaviour did not shift.